Just loading the MQTT publishing settings marks the settings file as changed, so the next flush writes an empty MQTT key into it, even for users who never set up publishing. Reading them should leave the file byte-for-byte as it was until someone actually configures publishing.

Today MqttSettings::load goes through SettingsStore::withKey. That calls open(), which reloads the hive if the file changed and then, when the key is missing, records a change that creates it. So a plain read leaves an unsaved change behind. The next flush writes the MQTT key into the registry file, and now that the program probably reads these settings at startup for station publishing, every user's file would gain it. I'll split the reload part of open() out into refresh() and add a readKey() that only refreshes and then hands a const RegistryHive to the callback. It records nothing. I won't give withKey a "don't create" flag, because a read-only path that takes a const hive is clearer and the compiler enforces it. When the file can't be read, readKey returns false without running the callback, and load then gives back the defaults.

The test writes an unrelated value, flushes, and snapshots the file bytes. It then checks that load returns an empty broker, that flush succeeds, that hasUnsavedChanges() is false, and that the file contents are identical to the snapshot. The header comment on load should say that reading creates no key.